The monitor gives no explanation when the results file it reads is in an unexpected or degraded state, for example when some fields are missing or unusual. Users see odd numbers and cannot tell why. The monitor should say why, once per reason, without repeating it every sample.

Today the main loop measures the results file at kResultsPath. When the read fails it skips the sample, because the reason is already on standard error. A successful measurement goes straight to monitor_take_sample, and its status text is printed to stdout with no context. A measurement can succeed and still carry conditions the user should know about. Nothing reports those, so I want a reporter that runs only on measured samples, before the sample is taken.

Reporting on every tick would bury stdout and stderr, so the reporter needs state that lives across iterations. I keep a ResultsReasons value, initialised to {0, false}, outside the loop and pass it by pointer, the same way MonitorState is handled. Putting that memory inside monitor_take_sample would tie diagnostics to sampling, which seems wrong. The new header and its implementation still have to be written. Tests should check that each reason is told once, that nothing is told on skipped samples, and probably that a reason is told again after it clears and then comes back.